Idle times and waits are measured from local wall-clock time, so a change of the system clock or a switch into or out of summer time makes spans jump or go negative. Spans should follow a steady clock in real use. Tests that set the clock must still be able to move them.

Today the Clock interface only offers Now(), which returns a LocalTime. Whatever measures idle times or waits probably subtracts two such local times. That breaks when the user adjusts the wall clock or when summer time begins or ends: an hour appears or vanishes from a span. Converting local time to UTC would still follow manual clock changes, so I want a monotonic source for the real clock. Yet tests inject a fake Clock that only sets Now(). I add a virtual Seconds() with a default implementation that counts from Now() as if it were UTC. Then existing fakes keep working and advancing their time still moves spans. SystemClock overrides Seconds() with a steady clock. It returns a std::int64_t, so the header needs cstdint.

The callers that compute spans from Now() still need a look and should switch to Seconds(). Only the difference between two Seconds() values is meaningful, because the monotonic origin is arbitrary. One test should check that a fake clock moved forward by a known amount changes Seconds() by exactly that amount, including across a day or month boundary. Another should check that two consecutive SystemClock::Seconds() readings never decrease.